When a save is interrupted, for example because the game is killed mid-write, a leftover temporary file stays next to the real one in the game's data folders. Nothing ever cleans these up. At start-up the game should delete such leftovers and log each deletion. It must not touch files that a running game is still writing.

Saves go through writeFileWhole. It writes to the path plus ".tmp" plus the writer's pid, then swaps that into place. If the process dies before the swap, the temporary file is left behind for good. The files layer gets a removeStaleTemporaryFiles(directory) that recognises those names and skips any whose pid is this process or still answers kill(pid, 0), where EPERM also counts as alive. Here I add removeStaleTemporaryFilesOfTheGame. It walks every folder the game writes to: the root, the pilots, config, ship, starmap, mission and component source directories, each mission's subfolder, and screenshots/. It logs each removed name with its folder. I prefer one sweep over cleaning up per save path, because the list of folders stays in one place, next to the DataDirectories definition.

Mission subfolders are found with listDirectory plus directoryExists, so plain files in the mission folder are not treated as folders. Start-up still needs a single call to this; I have to check where that belongs. A test should seed a dead-pid ".tmpNNN" file, a live-pid one and an ordinary file in a mission subfolder, then check that only the first is deleted and logged.